The caption bar above the dictionary entry always draws the dictionary's name in a fixed orange, and the author in a fixed grey, on a light grey bar. The orange name on that grey is only about 2.2:1. A reader who has switched the desktop to a high-contrast theme, such as white on black, black on white or yellow on black, still gets those low-contrast colours. On such a desktop the bar should follow the theme: its own paper behind the text, and the name and author in the theme's ink, at least WCAG AA. Ordinary desktops should look exactly as they do now.

Right now the bar's paintEvent sets its pen to a file-level constant NameColour of (249, 104, 30) before drawing the name. The existing tests look for that orange and for the author's (144, 144, 144) by column, so those colours are clearly fixed no matter what palette the widget has. The background is painted grey as well, probably from a fixed value too; that still needs a look in the paint code. Because nothing reads palette(), a high-contrast theme has no effect on the bar at all.

The fix is to make the three colours, background, name and author, functions of the widget's palette, kept next to the other desktop colour logic in DesktopColours. I plan CaptionBackground, CaptionName and CaptionAuthor, plus an IsHighContrast test on the palette. For an ordinary palette they return the current values. For a high-contrast one they return the palette's own paper and ink. I prefer this to scattering colour constants in the widget, or to keeping the orange and only darkening the bar. No single tint of orange stands out well on both black and white paper, and a reader who chose high contrast has already chosen which ink they want. Since the check works on a QPalette, it also covers a palette set directly on the bar, which the test relies on. A live palette change from the application should repaint the bar the same way.

On the edge cases, all three tested themes must give a solid paper: black when the paper role is black, white when it is white. Yellow on black is the one where ink and paper are not a black and white pair, though it does not check that the name takes the palette's text colour and not a hard-coded white. The author must reach AA too, not just the name, because the grey author fails on a white paper just as badly.

The test should check two things. First, the colours the helpers return reach at least 4.5:1 against the background actually painted, which I sample from the bar's right-most column of the top row, where no text falls. Second, what the bar really draws. For the name's span I take the Tahoma 22 cell-height advance of "Slovar" starting at x = 10. For the author I take everything from 20 pixels past that to the right edge. In each span, some pixel has to stand out by at least 15:1, which rules out a faint anti-aliased smear, and no orange may be left anywhere. The span uses the unscaled 22-pixel font, while the bar now scales its fonts with DesktopFontScale. That is probably fine, since the test desktop has no larger text, and a scaled name would only be wider, so the 20-pixel gap to the author still leaves room. A second test pins the ordinary palette: IsHighContrast is false, the name stays (249, 104, 30), the background (222, 222, 222), and the author (144, 144, 144). That way the ordinary look cannot drift by accident.

Other parts of the program have to follow the same theme, or the bar would be the only part that matches it. The entry stylesheet needs a high-contrast sheet composed on top of the light one, and inverted for a dark desktop. The search pane's paper should follow the palette too, and the frame should report whether the desktop palette is high contrast and switch the CSS path when it changes. Those get their own tests, including contrast tests for every text of an entry. Here I only add the DesktopColours include and the caption tests, with two small helpers: one that builds an extreme palette from paper and ink, and one that finds the most contrast in a span of columns.